The lns-host tool needs to open the VARDEK plug-in and send it commands over the plug-in's automation socket. To connect, the host has to compute the same socket name the plug-in listens on. Today only the plug-in's library can produce that name, so the host would have to link against that library just to find the socket.

Right now the socket name is built in the server's source file. It takes kProgId plus "-" plus getuid(), and puts the result under $XDG_RUNTIME_DIR when that variable is set. The header only declares the function. That means anything calling AutomationSocketName has to link the plug-in's implementation. The host only needs the name so it can connect a QLocalSocket. I'll move the body into the header as an inline function and move the unistd.h include there too. The prog-id gets spelled out as a literal in the header, probably because kProgId is local to the source file. Its value still needs to be checked against that literal so the plug-in and host agree on the name.

The source file then loses both the function and its include. The plug-in's process test should pin this down. It connects a client through AutomationSocketName() while the plug-in is running, and after the last instance is released it expects lns-host send to report "not running".